Rebuilding the mail-merge field catalogue currently pops up its own message boxes. It asks whether to recreate the template table str_ticketdata, shows "Finished", and turns any error into a box. That makes it impossible to drive or test without modal dialogs. The rebuild should put its one question to whoever calls it, honour a No by leaving the existing template table untouched, and let errors reach the caller.

Today RebuildMergeFields wraps everything in a try. It writes the merge fields from the schema, drops the catalogue query, then calls ui::MsgBox to ask "Do you want to create a new Mail Merge Template Table (str_ticketdata)?" with vbQuestion | vbYesNo | vbDefaultButton2. On Yes it opens the misc database and builds the template. It ends with a "Finished" box, and any std::exception becomes a box showing e.what(). So the function both does the work and talks to the user, unlike the print path, which says what it has to say through a tell on its place. I will rename it RebuildMergeCatalogue and have it take a core::Ask. It puts the same question, with the same buttons and core::gAppTitle, to that callback, and rebuilds only on vbYes. The "Finished" box and the catch-to-box go away. Exceptions propagate, and the only local handling left is closing misc before rethrowing. The menu caller probably needs to supply a box-showing ask and report completion or errors itself; that still needs a look.

The test should run inside ScriptedModals to prove no box opens. It alters str_ticketdata to add an Extra column, then checks two answers. With No, the ask is called exactly once with the exact notice, and the extra column survives. With Yes, the table is back to the delivered columns. The existing failed-rebuild test should keep holding.